Quantile currently takes the probability by reference and quietly overwrites it with the cumulative probability a discrete distribution actually reaches. Callers can't see that from the call site, so they either copy the value first or lose their input without noticing. A test even has to check that a continuous quantile leaves the caller's p alone. I want a quantile call to leave its argument untouched and to return both the point x and the probability P(X <= x) it reaches. Callers that want the adjusted probability should have to take it explicitly.

Right now the virtual Quantile takes a Real& and returns the x value. Discrete implementations write the reached cumulative probability back into the argument, and continuous ones leave it alone. That is why the tests for the continuous base have a line checking that p is "not written back". The discrete, Bernoulli and empirical tests instead read p after the call to see the adjusted value. There is also a QuantileOf helper on Distribution whose only job is to hide the reference by copying the argument. Together these show the out-parameter is awkward: every caller has to remember whether its variable gets mutated.

I'll change the signature to take p by value and return a small result struct carrying X and Probability. For a continuous distribution Probability is just p. For a discrete one it is P(X <= x) at the smallest support point that reaches p. Adding a second method for the reached probability would mean two searches and two code paths that could drift apart. A single returned pair keeps them together and makes the adjustment visible at every call site. With the mutation gone, QuantileOf has nothing left to do, so it goes.

Every override in the distribution families has to adopt the new signature. Those bodies still need a look, since each one presumably writes to p today. Callers change too. The CLI builds its output line from the two fields instead of a copied local. The calculator assigns both CurrentX and ProbLeft from the result in MainButtonClicked, keeping its current behaviour of showing the reached probability. In ShowDistribution the conditional expression becomes an if/else, so ProbLeft is updated only when the quantile path is taken and stays 0.5 when the mean is used. Edge behaviour should stay the same: p of 0 and 1 return the ends, out-of-range p still throws ArgumentError, and the bare Distribution still returns 0.

In this test file I'll read .X wherever the old code compared the returned value. The final continuous check should assert that Probability equals the input 0.3, which pins down that a continuous distribution reports the probability asked for. The far-tail and denormal cases only need .X. Discrete tests elsewhere should compare Probability against the expected cumulative values. One thing to note: the long-tail geometric test still checks p after the call, and that check now passes trivially, so it may deserve a second look.